The tag pickers (the colour and entity popups) and their shared base reach into the main window's internals to write the status bar, set tag-bar labels and find the editor. That ties them to the whole application, so they cannot be built or tested alone. They should depend only on a narrow host interface.

Right now PickerPopup keeps an AppWindows reference. Its showHint goes through m_windows.MainForm->StatusPanel0->setText to show the status text. The subclasses reach further in. TVarit writes Label147 on the tag bar directly and calls ToolButton66Click. TMerkit sets Panel18's caption. Both get the editor from MainForm. That means every picker has to include the main form headers and the tag bar header. I want the base class to hold a Host reference and ask it to show the status, so showHint no longer needs any widget names. The constructor signature changes from AppWindows to Host, and the header's forward declaration and member change along with it.

Passing the TagToolbar pointer down the other way would keep the cycle in place. So the pickers emit signals instead (a colour name, a caption) and TagToolbar connects to them. TagToolbar now takes the pickers in its constructor. An empty colour name still has to trigger ToolButton66Click, because with nothing selected the button repeats the last colour. A test should pin that down, and also that showHint ends up in Host::showStatus and still sets the list's tooltip.